Three places that turn a UTC instant into text (crash report file names, log timestamps and RFC 3339 output) each repeat the same calendar and clock breakdown inline. They should share a single breakdown so the formats cannot drift apart and later fixes land once.

Today crash_file_name floors the UtcTime to seconds, floors again to days, builds a year_month_day and an hh_mm_ss<seconds>, then casts each piece before formatting "crash-YYYYMMDDTHHMMSS.json". log_timestamp and format_rfc3339 do the same thing at microsecond and nanosecond precision, each with its own casts. I want one function in the time module that returns year, month, day, hour, minute, second and nanoseconds within the second, computed at full nanosecond precision. Callers then format only what they need. I considered giving the helper a precision parameter, but nanoseconds plus truncation by the caller covers every case.

For the crash file name I simply ignore the nanos field. Flooring to days at nanosecond precision yields the same whole second as the old seconds-first floor, including for instants before 1970, so names should not change. log_timestamp must divide nanos by 1000 to get its six digits. A test should pin the crash name for a fixed instant with a non-zero sub-second part and for one before the epoch.